A predicate that climbs to the parent, such as [../@id], gets slow on wide trees. For every node it tests, it lists that parent's attributes again by looking at every child of the parent known so far. Within one evaluation these lookups should be reused. Separately, there is no way to tell how much of a tree an evaluation actually reads, which we want for diagnosing and testing such costs.

Today the static walk entry point builds a fresh walker for each call. A predicate's nested path evaluation carries only the position, the last-count function and the streamed path. So nothing survives from one node's test to the next, and asking for the parent's attributes rescans the parent's children each time. My plan is a small per-evaluation cache, a fixed ring of 16 entries mapping a start element to its attribute matches. A ring is enough because consecutive tested nodes share a parent or an open ancestor, and it avoids an unbounded map. The cache gets threaded through Position, Value and a walk overload that takes the lists. The public walk creates its own cache when none is passed. The walker records the element that '..' climbed to.

The cache must be emptied whenever the walk deletes passed elements, since their addresses may be reused. For measurement I'm adding a thread-local count, childrenLookedAt(). Each walker accumulates its count locally and adds it to the thread's total when it ends. A test should check that [../@id] over many siblings looks at about the parent's children once, not once per sibling, and that results stay right when deleting walks run.